Closing a screen or dialog currently means "pop whatever is on top of the game-state stack", not "remove this particular state". If something else has been pushed above a screen when its close animation finishes (a tutorial, a story dialog, a help panel), the wrong state gets torn down and the closing screen stays behind. Every place that closes a state, in the game and in the tests, should say exactly which state goes away, so a screen finishing its exit never removes an unrelated state above it. Today's behaviour must stay the same when the state is on top.

Right now every exit path calls PopGameState with only the stack. BonusHelpScreen, CreditsScreen, PauseMenu, MapScreen, Tutorial, DiaryWidget, IntroScreen, OptionsScreen and GameFrame::OnUncovered all pop from their OnActionFinished or similar callback, and trust that they are still the top state when that callback fires. A few, such as StoryDialog::Leave, StoryEnvelope::Leave, PuzzleScreen::OnCloseClicked and MiniGameHelpScreen, guard with mStack->Top() == this first. Others have no guard, so an animation that finishes after something new was pushed pops that newcomer instead. The cause is that the API has no idea who is asking.

I'm moving every caller to RemoveGameState, which takes the state along with the stack. A screen closing itself passes this. That says what it means, and removal no longer depends on stack order. I'm keeping the existing Top() == this guards as they are rather than dropping them in the same step. That keeps the change mechanical, and whether RemoveGameState behaves sensibly for a state that is not on the stack still needs a look before I'd lean on it. BonusScreen::OnDialogClosed is the odd case. The listener callback runs for the dialog that just closed, not for the bonus screen, so passing this would remove the wrong thing. That spot gets its own helper for removing the closed dialog. GameFrame::OnUncovered removes itself before pushing the final scores, so the order there has to stay: remove first, then push.

The tests mostly used PopGameState simply to clear whatever dialog they pushed. There I pass stack.Top() or stack->Top() explicitly. That keeps their meaning identical and still builds once nothing calls PopGameState any more; the old function probably goes away after this. This applies to the dialog test file: the Answers listener, and each test's teardown before app.FlushDeletes(). The same pattern covers CloseTop in the harness, the Open helper for mini-games, and the flow tests for stories, tutorials, the scene HUD, the gallery and the exit question.

For this file, the tests should keep pinning down what they already check. The listener logs "7:1 " exactly once, and after the test removes the top dialog its buttons are gone from the manager, so HasChild on ok->mFirstButton is false. Dialogs without a listener never close on their own. A worthwhile addition elsewhere would push a second state above a closing screen, let the close finish, and check that the upper state survives and the closing one is gone.